The program assumes it runs from a writable folder. It reads its files beside the executable and finds the word base in the current folder. An installed copy under a system prefix therefore cannot work. The windows should get their resource folder, settings file and the player's word-base folder from wherever the program is actually laid out, portable or installed.

Today CreateProgramWindows takes a program directory string and a settings file path. The entry point builds the directory from applicationDirPath and gets the settings file from SettingsFilePath. The word server looks for its data folder relative to the current folder, which is why the failure test has to chdir into an empty temporary folder. Once the program is installed, the read-only files, the settings and the player's base live in three different places, and no single directory can describe them. So I am passing the whole layout decided at start instead of adding more string parameters. CreateProgramWindows turns the layout's resource folder into the directory string the windows already expect, keeping the trailing slash. It gives the word store both BaseFolder and ResourceFolder, but only after the game window exists.

The entry point has to decide the layout and prepare the player's folders before any window is created. If that preparation fails, it exits with the error reported. The tests build a layout by hand. The success test uses the run directory for both folders. The failure test points baseFolder at an empty temporary folder, which drops the chdir, and it should still see three identical reports. The header comment needs rewording to match.